The HLSL translator's command-line tool reads its input with a plain stream read. Pointed at /dev/zero, a FIFO or a directory, it can hang forever or exhaust memory. It should refuse such inputs, and oversized files, at once with a clear message. This should match how the other tools now behave.

Today the local readFile opens the path with std::ifstream in binary mode and pulls everything through a stringstream via rdbuf. That accepts anything the OS will open. /dev/zero never ends, so the tool reads until memory runs out. Opening a FIFO blocks waiting for a writer. A directory gives an odd empty or failed read with no explanation. The project's file layer now has zeFileReadAll, which takes only regular files of bounded size and reports refusals itself. So the right move is to route readFile through it rather than add stat checks here. Duplicating those rules per tool is what let this one drift.

The signature of readFile stays the same, so callers are untouched. The sstream include goes away, and I should check whether fstream is still needed elsewhere in the file. A test should feed a FIFO, a directory and /dev/zero. It should expect a prompt failure exit, not a hang, and run under a timeout.